Capturing the back buffer for every presented frame is slower than it should be, and that matters in benchmarks that present thousands of frames. For the game's two native formats the copy today is one memcpy per row. That is many small calls per frame. When the rows are contiguous, the obvious fix of one big copy runs into a different problem: for copies of megabytes the C library may write past the cache, and the next frame then has to read the back buffer from memory. The captured frames must stay byte-for-byte identical, including for surfaces whose pitch includes padding.

Capture currently walks the surface row by row for both RGB555 and RGB888. It advances a source pointer by `surface.pitch` and a destination by `surface.w` pixels, and does one memcpy of `w * bytesPerPixel` bytes each time. That is correct for any pitch. But when the pitch equals the row width, the rows are already contiguous and the loop just splits one contiguous block into `h` small copies. Other formats go through SDL_ConvertPixels, and I leave that path alone.

The tempting alternative is a single memcpy of `w * h * bytesPerPixel` when pitch matches. My worry is size. A full frame runs to megabytes, and at that size the C library probably switches to non-temporal stores. Those skip the cache, so the back buffer would have to come back from memory on the next frame. So I want a middle ground: copy contiguous data in fixed pieces of 256 KB. Each call moves a lot of data, but each one stays under the threshold where the library bypasses the cache. The exact threshold depends on the libc, so 256 KB is a judgement, not a guarantee. I'll record the reasoning in a comment so nobody later "simplifies" this into one call.

I'll pull this into a helper that takes the destination, the surface and the bytes per pixel, and use it for both native formats. The helper keeps the row loop for padded surfaces, and uses the chunked copy when `pitch == w * bytesPerPixel`. The comparison is done in size_t so the signed pitch is compared cleanly. The last piece is `min(left, kPiece)`, so sizes that are not a multiple of 256 KB finish correctly. A zero-height or zero-width surface gives a total of zero, and the loop never runs. Capture no longer needs its own `row` pointer. The resize calls and the clearing of the other buffer stay as they are. I need `<algorithm>` for std::min.

Tests should check that captured pixels equal the source in three cases. First, a contiguous surface larger than 256 KB whose size is not a multiple of it, so the remainder piece is exercised. Second, a small contiguous surface. Third, a surface with pitch padding, where the padding bytes must not leak into the frame. All three should run in both RGB555 and RGB888.